The student-record tests pass staff roles around as bare numbers such as 100, 800 and 900. A reader has to remember which number is the cashier, which is the supervisor and which is the administrator. The station's role is becoming a named role type, so these tests should use the named roles. That keeps them compiling and makes each permission check say which role it means.

In this test file, the `error` helper builds an `Estacion` whose `puesto` is an int that defaults to 100. The `AltaEscuela` test checks `PuedeEditarNombres` against 900, 800 and 100. The other test files moving with this one switch `Estacion::puesto` and the menu-permission inputs to a `Rol` from "support/rol.h", with constants such as `rol::kCajero`, `rol::kSupervisor` and `rol::kAdministrador`. So an int default here probably no longer fits the field, and the bare numbers hide intent. I'll include that header and change the helper's parameter to `Rol` with `rol::kCajero` as the default. That keeps the old default of 100, which the sibling files also map to the cashier.

I could go through a numeric conversion, as other files do with `rol::DeColumna` or a `rolNumero` helper. That only suits loops over raw staff-table numbers. These are fixed cases, so the named constant reads better. The expectations stay the same: only the administrator may edit names, and the supervisor and the cashier may not. Any callers of `error` that pass a numeric second argument would also need converting; that still needs a look.